The ModelAndBoardRules test in the General page tests rebuilds its simulator and page by hand in every loop pass. It resets `page` and `sim`, constructs a new `CSharedSim`, sets the board, and constructs a new `CGeneral`. It also drains commands with `TakeCommands()` before checking `Applied()`. This copies setup the fixture's `Open` helper probably already does, so the test is noisy and can drift from the other tests. The test should use the shared setup path and still check the same labels, enablement and applied value for each model and board.

Each case in ModelAndBoardRules tears down `page` and `sim`, makes a `CSharedSim` from `c.profile`, and sets `/par/rcv/ver/board`. It then sets or hides `/par/rcv/model`, builds a fresh `CGeneral` and calls `QuerySettings()`. The base test already calls `Open(profile)`. I will use `Open(c.profile, {{"/par/rcv/ver/board", c.board}})`, which I expect creates the simulator with the board already set, builds the page and does a first query. I still need to confirm that `Open` takes an initial-parameter list and that it queries once.

The model is set or hidden only after `Open`, so the page must read again to pick up the model's rules. For that I call `page->QuerySettings()` on the existing page and add a short comment saying why. The case that matters is the one where `c.model` is null and the parameter is hidden: this second read must not keep rules from the first read. I am also dropping the `sim->TakeCommands()` call before `Applied()`. I believe `Applied()` captures only the apply's own commands, but that needs a check. The assertions stay the same: the label pair, both controls enabled, and `set,<sentPath>,<value>` present in what is applied.